When a transaction creates a table and is then rolled back, the catalogue lookups can keep reporting that table, and its primary key, as existing. Readers would then act on a table that was never committed. After the rollback, lookups should answer from the catalogue as it really stands.

Inside a transaction, ExisteTabla and ClavePrimaria show what that transaction's definitions made. A created table is found, and its key reads "ID". The other changes point the same way: the transaction tests now require the next transaction on a connection to be a new one on the server, whatever the last one did. I suspect the catalogue lookups cache their answers per table name. If so, an answer gathered inside the transaction survives the Rollback, and any later reader gets the dropped table back. I still need to check where that cache lives and what clears it.

The fix is that whatever a transaction's catalogue reads put in place must not outlast a Rollback. I prefer that over throwing away every cached answer at each transaction end, which would cost the readers that share the cache. The test should first confirm that DESHECHA is absent. It then starts a transaction, creates the table, and asserts that both the table and its key are visible. After the rollback on the same tr, it expects ExisteTabla to be false and ClavePrimaria to be empty. Checking both lookups matters, because the key may be cached separately from the table's existence.